In a right-to-left interface, the Automater watch interval pop-up labels can render with the number and unit reversed, so "15 minutes" shows as "minutes 15" and "1h" as "h1". Each label should read as a number followed by its unit, whatever the interface direction.

The interval pop-up in buildWatchCard fills m_watchInterval from the values 15, 30, 60 and 180. Below 60 the label is the number plus " minutes". Otherwise it is the hour count plus "h". These are plain strings handed to addTaggedItem. When the button is laid out right to left, the bidi algorithm places the neutral space and the Latin run relative to the paragraph direction, so the number can land on the wrong side of its unit. The fix is to wrap each label in a left-to-right isolate through L10n::ltr. That keeps number and unit together in reading order, while the pop-up itself still lays its text out at the leading edge.

I don't want to force the whole button left to right, because the chevron and text placement should still follow the interface. Tags remain the minute values, so selectTag(Watcher::intervalMinutes()) and the fallback to index -1 for a hand-set interval are untouched. If any code compares the displayed text, it would now see isolate characters, so that still needs a look. A test could render the pop-up right to left and check that the digits sit to the left of the unit.